The settings text is only walked line by line inside the validator. Any other code that reads the "SelvixShare" section has to repeat that loop: the CR LF, CR and LF line ends, trimming, and skipping blank and comment lines. Copies like that drift apart. Settings readers should share one walk over the lines, so every reader agrees on what a line is and what its number is.

Today findSettingsError scans the text by hand. It splits on CR LF, CR or LF, counts lines from 1, trims each one, and skips empty lines and lines starting with ';'. Only after that does it check section headers, key=value entries and the switch values. The line handling is tied up with the validation, so another reader of the section would probably copy it and could differ on line endings or numbering. I'll move the scan into a function declared in this header, forEachSettingsLine. It hands each remaining line and its number to a std::function callback and stops as soon as the callback returns false. That early stop lets the validator still stop at its first error, with the error captured from the lambda.

The header needs <functional>. The byte-order-mark and NUL checks stay before the walk in findSettingsError. The validator's error messages and line numbers must stay exactly the same. Tests should pin down numbering across mixed CR LF, lone CR and LF endings, that blank and ';' lines are skipped but still counted, and that the walk stops once the callback returns false.